When a second stop request (or a closing Windows console) ends the fleet command at once, any Download still running loses its service record line. The per-logger results it prints also show no outcome for loggers that were mid-command. An abandoned run should still record each logger as it stands, whether stopped or left in the bootloader. Error text from outside should not steer the terminal.

Today the fleet runner's immediate-exit path only calls Finish(download, true), flushes and calls std::_Exit. A service record line is written only when CEngineHost::SettleAfter sees the engine go idle. An engine caught mid-read or mid-pause never gets there, so its Download leaves no trace. ResultOf also copies the engine's snapshot as is, so an unfinished command reports outcome None. The single-logger command has the same gap and is getting the same treatment, so I want one shared mechanism in the stop-signal code and not a fleet-specific hook. That mechanism is a scoped work item that whoever ends the program runs first. In Run I register work that calls WriteServiceRecordNow on every run's host, and the exit path calls DoWorkBeforeEndingAtOnce before Finish.

For consistency, ResultOf should apply OutcomeWhenAbandoned when InterruptRequested(). That way the printed outcome matches the record line: the reached outcome if there is one, otherwise Stopped, or StoppedInBootloader once loggerChanged. The host's record lock and its m_bDownloadUnderWay check should keep a line from being written twice if the engine thread settles at the same moment. PrintError also goes through PrintableLines. Tests should pin down OutcomeWhenAbandoned's three cases, and that a run abandoned mid-Download gets exactly one record line.